The project's sources sit in one flat directory, and every include is a bare header name. It is hard to see which area a header belongs to, such as core, the IB database layer, catalog forms, UI kit, or test support. I want the headers grouped into subsystem directories, and every source and test should say which subsystem each include comes from.

This test file includes its dependencies by bare name: AppError.h, ModalForms.h, ScopedFormRunner.h, ScriptedPrompts.h, TIBDataBase.h, TSelTableDlg.h, TSelectViewDlg.h, TestMain.h and TestSession.h. It relies on one flat include path. Once headers move into per-area folders, the bare names probably stop resolving unless every folder is put on the include path. Doing that would hide the structure we want to make visible. So I qualify each include with its directory, following the layout the other files use: catalog/ for the two dialogs, core/ for AppError, ibdb/ for TIBDataBase, support/ for the test helpers and uikit/ for ModalForms. Then I re-sort the block alphabetically by full path.

No behaviour changes. The same set of headers is included, only spelled differently. The build setup probably needs one root include directory instead of a flat one; that still needs a look. The real check is that this test compiles and links, and that it still exercises the select-table and select-view dialogs as before. A stale bare include anywhere else in the tree would fail the build, which is a useful signal.